When a property page's dialog tears itself down during initialisation, CreateDialogParamW can still return a handle on some systems. Activate then treats the page as live and goes on to show and move a dead window. Activation should fail cleanly instead, leaving the page with no stale window handle.

Right now Activate calls CreateDialogParamW with DialogProc and `this`, and it only checks the result against nullptr. If the dialog destroys itself while handling WM_INITDIALOG, some systems still hand back a non-null HWND. We store that in m_hwndPage and then call OnActivate, Move and Show on a window that no longer exists. Later code that tests m_hwndPage will probably also see the page as active. So a null check alone is not enough. I'll add an IsWindow test on the returned handle and treat a dead handle exactly like a failed create. That means returning the same E_OUTOFMEMORY as the existing failure path.

I also have to reset m_hwndPage to nullptr in that branch, or the stale handle would survive the failed call. A handle that is merely non-null tells us nothing, because only a live window means the page is really active. I still need to check whether other code, such as Deactivate or DialogProc's destroy handling, already clears m_hwndPage, and whether they cope with it being null afterward. A test should make the dialog destroy itself in WM_INITDIALOG, then assert that Activate returns E_OUTOFMEMORY, leaves m_hwndPage null, and never calls OnActivate.